Runs of a short repeated leader, such as dot leaders in an index, are converted one copy at a time. A long run of a two- or three-character leader therefore means thousands of tiny conversion calls. These runs should be written much faster. The output must stay byte-for-byte the same, including when the run starts or ends partway through a copy of the leader.

Today `PutWorking` converts the leader cells one piece at a time. Each pass works out the offset into the leader from `(from - spacesEnd) % t.leader.size()` and converts at most the rest of one copy with `PutConverted`. For a long run of a short leader, that means one conversion call per copy. The conversion of a whole copy never changes, so I can convert it once and repeat the bytes with `PutRepeated`, which already does the same job for the single-form fill above. I do this only for leaders up to a small fixed length, so the converted unit fits in a stack buffer sized at three bytes per leader byte plus one. I still need to confirm that this bound covers the worst-case output of `ConvertBytesCopyingAscii` with the redrawn forms. Longer leaders keep the existing loop.

The edges are these. When `from` falls inside a copy, I first convert just the remainder of that copy, capped at `to - from`. I then emit the whole copies. Any tail shorter than one copy drops through to the unchanged loop. `PutRepeated` is documented for units of 1 to 4 bytes, so its contract must widen to allow up to `kOutputBlockSize` bytes. I have to check that its `perBlock` arithmetic holds for larger units and that a 49-byte unit stays within the block size. Tests should compare the output against copy-by-copy conversion for leaders of length 1, exactly 16 and 17, for multi-byte and redrawn characters, and for ranges that start and end mid-copy or are shorter than one copy.